Renaming the current bank, sub-bank or preset from the top bar today happens in two steps: first the rename, then a separate save of the sound being edited. A crash between the two leaves the new name on the old sound. The rename and the save of the edited sound should land as one change. A failure should then bring a single "could not be renamed" message.

Right now TopBarPresetActions::rename calls library.renameCurrent(entry, name). If that succeeds, it calls saveCurrentPreset and reports the result through sayIfNotSaved. The rename and the sound write are two independent writes, so an interruption between them leaves the preset under its new name holding the stale sound. A failed sound write also shows "The preset ... was not saved", even though the user asked for a rename. The store layer is gaining the ability to write the preset's "Parametres" together with the renamed entry's name file. So here I only pass true as the new withSound argument to renameCurrent and drop the follow-up save.

Any write failure now reaches the single rename error box, with the reason taken from getLastWriteProblem. The existing failed-write test case for "Hot" therefore has to expect the "could not be renamed" wording and not "was not saved". Probably a rename with no current preset now fails as a changed library. That case also deserves a test.